The digit-reading loop inside `short_decimal` packs its header and body onto one long line, so the accumulation step is hard to read. It should have a braced, multi-line body like the rest of the file, with parsing behaviour left exactly as it is today.

Inside `short_decimal`, the `read_digits` lambda walks `p` toward `end` while `is_digit` holds. Each step adds the digit to `decimal.digits` as `digits * 10 + (*p - '0')`, and the lambda returns how many characters it consumed. The walk and the digit update sit on one line, with the body tucked behind the `for` header. The comment above explains that wrap-around in `digits` only happens past `max_digits` and that such texts are refused afterwards. That comment is easier to connect to the arithmetic once the update stands on its own line inside braces. So I am putting the body on its own braced line and changing nothing else. I also want a blank line before the anonymous namespace so it stands apart from `priced_tick`.

Nothing semantic moves. The loop condition, the cast to `std::uint64_t` and the returned `p - start` all stay identical. No callers or other files need touching. Existing tests of `short_decimal` should pass unchanged, and no new test is warranted for a layout-only edit.